The plain-text GUI test borrows its fixture from the log window tests and opens the simulator sample log itself, with its own file handling. It also looks up menu actions by hand. This ties the test to another test file's internals and repeats setup that other GUI tests need too. The test should stand on the shared GUI test support: the shared window fixture, the shared sample data and the shared menu-item lookup. It should keep checking that markup in received fields appears as plain text in every window and message box.

Right now the test aliases PlainTextTest to LogWindowTest, so it pulls in that fixture's header and the generated main form UI header just to get a window on screen. SampleWithVersion opens the sample log from the source directory with QFile, reads it line by line, and returns an empty string if the open fails. Menu actions are found with MainForm->findChild<QAction *> on the item name. All of this is setup that other GUI tests have to do as well, so it belongs in one shared support header rather than in another test's fixture.

I'll include the shared GUI test support header and derive a small PlainTextTest from WindowTest. Its SetUp calls the base SetUp, then CreateForms, then shows MainForm, which is the state the cases need. I'm not reusing LogWindowTest, because this test has nothing to do with the log window beyond its setup. SampleWithVersion keeps its logic, which finds the first $DODU line of the type and replaces the version field. The only difference is that it walks SampleBytes() split on newlines instead of reading a file. A missing sample then turns into whatever SampleBytes does on failure, so that needs a look. Action triggering goes through Item(c.item), which probably fails more clearly than dereferencing a null findChild result.

QFile and the UI header are no longer needed here, so their includes go. The test cases and their assertions stay as they are. What they pin down doesn't change: markup in every received field must appear literally in labels and message boxes.